When a sync finds many pages that were deleted on the handheld, the desktop puts them into the trash one by one. Each insertion shifts every section and key that comes after the trash, so a large deletion gets slow. All of these pages should go into the trash together. The resulting entries must be exactly what one-at-a-time insertion gives today: same numbering, same deletion time, restorable, and saved with the run.

Today SyncDesktopOnlyPages decides per unlisted page. When the decision is kDeleteFromDesktop, the page is not among leaving_pages_, and it is not already in the trash, the function calls PutInTrash right away. PutInTrash works out the next entry number by scanning the trash's section names, then adds a section and writes four keys. The page sections themselves are already collected into `deleted` and removed once at the end, for the same reason: one at a time, each removal moves everything after it. Trash insertion should follow that pattern. I'll gather template section, title and scrambled Data into a vector during the loop, then put them all into the trash after the loop and before DeleteSectionsById. I read Data before the root section moves on, so each page's values are taken while it is still the current root.

The storage side needs a bulk insert. It takes the arrays, appends new sections numbered from one above the trash's highest entry and assigns new ids after the tree's IdCounter, then loads the arrays back. For zero or one page it can simply fall back to PutInTrash. Tests should pin down several things for a batch: entry ids continue after an existing entry, the deletion time is the same for every page, entries restore correctly, and other pages stay untouched. The sync test should delete two pages and check that both trash entries survive a restart from disk.